When an event handler in the connection editor fails, the error unwinds through Qt's own event delivery before anything reports it, and Qt's state may be left broken. Errors from handlers should be reported where they arise, and a user abort should stay silent. A failure while the main window is being set up at startup should show a message and end the program cleanly instead of crashing.

Today the only catch is the override of notify() in TApplication. It wraps QApplication::notify, stays silent on EAbort and shows a critical box for any std::exception. By the time an exception reaches it, it has already passed through Qt's event dispatch, and Qt does not support unwinding through that. I want a small header-only template, Guard, that runs a handler's body and catches EAbort and std::exception itself, calling ShowException the same way notify() does. EAbort.h then moves into the header. notify() stays as the last net, with its comment changed to say so.

The handlers need wrapping. That means the OK click in TfrEditScheme, and the edit, delete and double-click handlers in TfrConnectionList, whose bodies I split into EditCurrent and DeleteCurrent. In TfrEditScheme, the hide() and the clearing of the fields must stay inside the guard. That way a failed save leaves the panel open and filled, and the user can fix it. Building the main window in main() happens before the event loop, so neither Guard nor notify() covers it. That gets its own try, which shows the error and returns 1. Tests should check that a successful OK reports once and then hides the panel and empties its fields, and that an empty field only raises the warning box and changes nothing.